On the sale page, the goods drop-down's list has no owner on the page. It is made without a parent and only gets moved into the popup and back. When the page goes away, the list can be left behind and leak. Qt also asks the combo to hide a popup that was never opened, and the list can then end up in the wrong place. The list should belong to the page, sit hidden there between drop-downs, show inside the popup while it is open, and be destroyed with the page.

Today TPageSale creates ListView1 as a bare QTreeWidget with no parent, so nothing owns it until a drop-down reparents it. TMulticolComboBox::closePopup sends the list back to m_listHome whenever its parent is not m_listHome. That also fires when Qt calls hidePopup and no popup was ever shown, for example when the form closes or the combo is hidden. In that case the list is reparented even though it never left, or was never properly placed. I'll construct ListView1 with the page as its parent and hide it at once. Ownership then follows the page, and the list is hidden until the first drop-down. I'll tighten closePopup so it gives the list back only when m_popup exists and the list's parent is that popup. Any other hide request leaves the list where the form put it.

For tests, on the page side: the list must be findable by name as a child of the page and hidden at first. It must be visible while the popup is open. After hidePopup it must be back under the page, hidden, once the deferred close has run, and a QPointer to it must go null when the desk goes away. On the combo side: a hidePopup followed by hiding the combo must leave the list in the form, both with no prior drop-down and after one that was closed. The list must also die with the form.